The perUserIsSharedByEveryProgram test only passes when XDG_DATA_HOME is set. When it is unset, or on platforms that don't use XDG, the expected path is wrong. The test should compare against the platform's real generic data location, so it holds in any environment.

Right now the test builds its expected value from qEnvironmentVariable("XDG_DATA_HOME") plus "/Brevallo/Corvin". If that variable is empty, the expectation becomes "/Brevallo/Corvin", but DataFolders::perUser() probably resolves a real per-user location, so the comparison fails. On macOS or Windows the variable means nothing at all. The test is really checking that the folder is named after Corvin and not after the application name ("corvin-something"). The base directory should come from the same source the production code most likely uses.

I'll use QStandardPaths::writableLocation(QStandardPaths::GenericDataLocation) as the base, which needs an include of QStandardPaths. I'm choosing the generic location over AppDataLocation on purpose, because AppDataLocation would append the application name and defeat the point of the test. I still need to confirm that perUser() itself uses GenericDataLocation. If it reads the environment directly, the two would disagree and that code needs a look too.